The web extension's PageSite and the test harness's BrowserSite each carry their own copy of the same QueryInterface and QueryService code for the browser-site interfaces. These should live in one shared place so the two sites cannot drift apart in what they answer or offer.

PageSite inherits IServiceProvider, IWebBrowser2, IInternetSecurityManager and ICookieStore directly. Its QueryInterface hands out those four, with IUnknown going to the IServiceProvider base. Its QueryService forwards SID_SWebBrowserApp, SID_SInternetSecurityManager and SID_SCookieStore to QueryInterface and returns E_NOINTERFACE for everything else. The test BrowserSite has the same two methods, matching line for line. The only real differences between the classes are reference counting (PageSite deletes itself, while the test site lives on the stack), the page address, the zone mapping and cookie lookup.

I will move the interface list and both dispatch methods into a base class next to ObjectWithSiteImpl in the COM helpers and make both sites derive from it. AddRef and Release stay pure in the base, so each heir keeps its own lifetime handling. The base destructor is protected so nothing deletes a site through it. The base does call the heir's AddRef through a virtual call. A test should check that IUnknown, the four interface IIDs and the three service IDs still resolve on both sites, and that any other service still returns E_NOINTERFACE.